The main window has buttons for the group standings, the overall team ranking and the top scorers ranking, but clicking them opens nothing. The program object also holds no forms for these screens. Users need to see each group's table in standing order, the teams ranked across the whole tournament, and the scorers ranked by goals, with each player named from the squad. Each screen should open as a dialog from its button. The screens should also be captured in the PNG snapshot test so someone can check them by eye.

Today the FormCreate wiring connects the print and web-update buttons through RunHandler, but bGrupos, bRankingGeral and bRankingArtilheiros have no click handlers. The program object holds FormConvocados, FormStatus, FormEmpate and FormArtilheiros, but no grouping or ranking form. The shared data header already has WorkStandings and GroupTable, but nothing for a whole-tournament order or a scorer list. I'll add RankingOrder and RankingStats (team indexes with -1 for an empty position, plus the compared figures) and a Scorers vector of TScorer entries keyed by (Team, Shirt). I'll add FormGrupos and FormRanking members, and handlers bGruposClick, bRankingGeralClick and bRankingArtilheirosClick, each wired through RunHandler like the existing buttons.

The artilheiros code has a file-local SquadPlayer helper that finds the squad player by shirt. The scorer ranking needs the same lookup to put a player's name in the grid, so I'll move it into a shared ranking header rather than copy it. The artilheiros file then includes that header.

For the test I add squads for slots 1 to 3 and set every group match so slot 3 always wins and slot 0 always loses. That way no tiebreak is needed and Grid cell (0,1) of the group form must read "Time 3". I attribute goals to a few participants and enter one knockout result. With a scripted modal hook, I click the three buttons in order and save each dialog to its own PNG. The test checks that all three names were used, which proves each button opened exactly one dialog. It also checks that the scorer grid row 1 shows "Camisa 23", so a scorer whose shirt is in no squad is still listed by shirt. The scorer figures depend on the exact ranking rules, so I only pin these visible cells.